The vertex-shader test fixtures write their shader words as bare hex. The end token, the constant table's four-character code, and every comment token and its length field are spelled out by hand. Other code in the project uses shared definitions of the same encodings. Because there are two copies, the fixtures could drift from what the reader actually expects, and a reader of the tests has to decode the hex to see that a word is "a comment of 16 words". I want the fixtures to take these encodings from the same definitions the rest of the project uses. The crafted shaders must stay byte-for-byte the same.

This file builds the crafted vertex shaders the tests feed to the reader. TransformVertexShader splits a real compiled shader into its version word, its constant table and its body. Its table length is `1 + ((words[1] >> 16) & 0x7FFF)`. ShaderParts::Bytes puts the parts back together and closes them with a local `kEnd` of 0x0000FFFF. The lists of not-whole, unsafe-table and unusual-but-safe shaders then add raw words to the body. Three of those raw words are comment tokens: 0x0010FFFE for a comment running past the end, 0x0000FFFE for the zero-length comment inside def values, and 0x0002FFFE for a comment between instructions. The file also keeps its own `kCtab` of 0x42415443.

The problem is duplication. The assembler file has its own `kEndToken` and `kCtab`, and I am moving it onto the shared header, materials/ShaderWords.h, which the constant-table reader already includes. After that, this fixture file would be the last place that hand-encodes these words. If it disagrees with the shared definitions, the tests would be checking a format of their own rather than the one the code reads. The bare hex also hides intent: "CommentToken(16)" says what the word is, and 0x0010FFFE does not.

I will include materials/ShaderWords.h and drop the local `kEnd` and `kCtab`. Bytes appends `kEndToken`, and the table length uses `CommentLength(words[1])`. The three comment words become `CommentToken(16)`, `CommentToken(0)` and `CommentToken(2)`, and the def-values test uses `kConstantTableFourCC`.

I will leave the instruction-specific constants local: `kDefC20`, `kC20Destination`, `kMovR0`, `kR0`, `kC0Relative` and `kA0x`. They describe particular crafted instructions, not the format's framing, and sharing them would not make the tests clearer. The same goes for the payload words inside the comment between instructions, 0x54584554 and 0x12345678. They are arbitrary comment contents, not format words.

The edge cases all depend on the helpers encoding exactly what the hex did. For the zero-length case, `CommentToken(0)` has to give 0x0000FFFE and not reject or adjust a zero length. That test depends on a length of zero: the reader would then treat it as the real table and copy (0 - 1) * 4 bytes. `CommentLength` has to mask the same way as the old expression, `(w >> 16) & 0x7FFF`, or the fixture will split the real shader's table in the wrong place. `kConstantTableFourCC` should equal 0x42415443. I still need to check all three against the header. If CommentToken validates or clamps its argument, I will keep the raw word for the zero-length test.

Nothing else in this file has to change; the other files are moving onto the same header. The right check is that every crafted shader comes out byte-identical to before, and the existing tests then pass unchanged. It would also be worth a small test in the shared words' own tests that pins `CommentToken(0)`, `CommentToken(16)` and the round trip through `CommentLength`. That way a later change to the helpers cannot quietly change what these fixtures exercise.